The processor header exposes far more than the editor needs. Every raw parameter pointer, the per-lane value struct, the previous-block flag and the offline flag are public, and a comment says panels and tests reach them directly. Nothing says which thread owns which member. Shared counts and parameter names are repeated across the processor, the engines and the panels, and the code lives in the global namespace. I want the processor's public surface cut down to what the editor uses, each remaining member's threading documented, and the shared values coming from one place. Behaviour, member lifetime and tests must stay as they are.

Right now VellicorHostProcessor declares LaneParameters, the seventeen-odd raw std::atomic<float>* pointers, wasActive, slotVolumeParams, laneParams, slotMidi and lastNonRealtime all under public. Apart from member functions such as setEngineTimes, the only thing kept private is a local allNotesOffController constant. The comment above the members says panels and tests reach them directly. So any file can read or even reseat a pointer the audio thread depends on, and a reader can't tell which fields are audio-thread-only. numSlots and numLanes come in through the old parameters header. SlotEngine carries its own numChannels, numNotes and a second numLanes of 8, so the same counts live in several places.

I'll open the namespace vellicor around the class and around globalDisabled, matching the other headers that are moving into it. The counts will come from Common/Constants.h and the IDs from Common/ParameterIds.h. The .cpp then looks up parameterIds::window and its siblings rather than string literals. allNotesOffController leaves the class and probably becomes a shared MIDI constant in MidiBytes, which the .cpp now includes. The call sites that use it still need checking.

For access, I'll keep five members public: parameters, engines, laneCurves, rack and monitor, plus slotMidi, which the editor's panels use. Each gets a one-line note on its threading. The tree locks itself and its values are atomics. The engines belong to the audio thread, and prepare resets them. The lane curves sit behind their own spin locks, and the rack behind its lock. The monitor is atomics plus an SPSC ring, and MonitorCapture is getting the same split of public reader side and private writer helpers. slotMidi is audio-thread-only. LaneParameters, every raw pointer, wasActive and lastNonRealtime become private. I could have added getters for the editor, but the panels really do need the tree, rack and curves, and wrapping them would only add indirection. Tests that poke private state get a single friend struct, ProcessorTestAccess, rather than the whole surface staying public for their sake.

The part I must not break is member order. The rack has to be torn down before the engines and the tree, which follows from declaration order. So I move the public block up and interleave access specifiers around slotMidi, without reordering anything. Construction and destruction order depend only on declaration order, not on access, so parameters, engines, laneCurves, rack, monitor, the raw pointers, slotMidi and lastNonRealtime stay in exactly their current sequence. I'll reword the comment so it says the editor reaches the first five and slotMidi.

Beyond the header, the .cpp and every editor and test file need the namespace, either qualified or wrapped. Any test touching the pointers, wasActive or lastNonRealtime moves to go through ProcessorTestAccess. Panels that used the free helpers such as laneParameterId should still find them through the new headers. I'll also check that nothing outside the class reads allNotesOffController under its old name.

Tests should pin down that behaviour is unchanged. Every cached raw pointer should be non-null after construction. State should round-trip, lane curves included. Destroying a processor with hosted plug-ins should stay clean. A build check through the friend struct should confirm that the private pointers, wasActive and lastNonRealtime are still readable for test use.